The search benchmark measures the indexer's speed and memory and the in-process queries over the index, but not what a user actually experiences: the manager's search panel turning typed words into painted hits. A slow panel could go unnoticed even when the raw queries look fast. The benchmark should also report how long the manager's search panel takes, over the last round's generated manuals and index, from the words entering the search field to the hits being painted, leaving out the pause after typing. It should print p50, p95 and max against a goal of under 100 ms.

Right now the benchmark builds a set of generated manuals, then in child processes times the indexer, its peak memory, and one-to-three-word queries through the search library, and prints medians. It runs under a QCoreApplication, so nothing with widgets can be created. The query figures don't tell me whether the manager's SearchPanel, which runs the query, fills its hit list and repaints, stays responsive. That is the number a user feels, so I want it reported next to the others with its own goal of under 100 ms.

I'll add a separate child mode, selected by a first argument of "--manager", taking the manuals root and the index file. A separate process keeps the GUI setup away from the memory and timing measurements of the other children, and lets me set QT_QPA_PLATFORM to offscreen before building a QApplication, so no display is needed. The parent keeps its QCoreApplication path unchanged for the existing modes. I considered timing the panel inside the query child, but that child is meant to measure the library alone, and a QApplication there would change its baseline.

The panel needs a ManagerContext with an open database. I'll make one in a TempMachine using the shared schema file and insert M_manage and M_type rows built from the same manualAt sources the indexer uses, so Pub_No and paths match the index. The index is copied to the location SearchIndexPath derives from the database path, which is probably where the panel looks for it; I should check that against ManualSearch. The Platform gets a scripted user interface and a real clock, since no dialogs should appear and the timing should be real. If the database can't be made, the index can't be copied or the MDB won't open, the child returns 1, and the parent reports that the manager's search failed.

For the timing I set the words straight into the field with setText, which is what a screen script or the end of the typing pause does. The debounce delay is deliberately outside the measurement. Then a forced repaint makes painting part of the figure. I clear the field between queries so each one starts fresh. The existing makeQueries supplies 300 queries, and the existing percentile helper gives p50, p95 and max. I also sum the hit counts from L_Hits, which gives a rough check that the panel actually found something. SQL values go in by plain concatenation. The generated metadata probably contains no quotes, but that is worth confirming.

The panel's accessors T_Search and L_Hits need to be reachable from outside, which may require exposing them in SearchPanel. The benchmark target also has to link the manager code and the widget libraries and get the schema path through BuildPath as MARVEK_SCHEMA_SQL. All of that lives in the build files. The manual count comes from MARVEK_BENCH_MANUALS, as in the parent, so both sides agree on how many manuals there are.

The parent runs this child once after the rounds, against the last round's index, and expects exactly four space-separated fields. Anything else is treated as failure. A meaningful check is that the total hits is nonzero, and that the run fails clearly when the index is not where the panel expects it.